Project files still carry bookkeeping from the old way parts were loaded: a "lastEqBelow" value, and a step after reading that records the "previous selection" of every list so that a later part check does not load library pictures over the restored ones. Choosing a part now takes effect when the control is set, so this bookkeeping has no purpose. Saved projects should stop carrying it. Projects saved in the first format must still open cleanly, with no errors for the values that format wrote and the skin no longer has.

Today `ApplyManifest` reads each line. It sends project-section keys to `applyProjectValue` and everything else to `applyControlValue`. At the end it calls `settleRestoredChoices`. That function walks every list control and writes `doc.previousIndex[key]`. It uses the restored value, except for the lists in `kListsReloadedFromLibrary` ("EasyCombo"), which get an index past the end so a part check reloads them. It then calls `RememberEqBelow` and `SyncLinkBoxes`. `ManifestText` writes `lastEqBelow`, and reading stores it back into `doc.lastEqBelow`. All of this exists to keep the timer-driven part checks from loading over restored pictures. The part checks are going away: the selection-changed logic in the equalizer code and the CLI's `settleSettings` loop both go. A control's command now runs when it is set, so previous indices and the remembered "EQ below" state have nothing left to protect.

I will remove `settleRestoredChoices` and the list of lists to reload. After applying the manifest, only `SyncLinkBoxes` is still needed, because the mask lists must follow their restored link boxes. With that gone, this file no longer needs the equalizer parts header. `ManifestText` stops writing `lastEqBelow`. Whether `Document` still has `lastEqBelow` and `previousIndex`, and whether anything else reads them, needs a look. If nothing does, they should go as well.

The harder part is old files. A first-version manifest contains a `lastEqBelow` line. In the control sections it also contains the window's current pages, which are probably the tab strips; those are no longer controls of the skin. With the current code, each of the page lines would become a problem report. For `lastEqBelow` I keep the key recognised in `applyProjectValue` and do nothing with it. I could ignore it only for version 1, but a silent accept is simpler and costs nothing.

For the control lines, the reader has to know the file's version. Today the parsed `Version` goes into a local in `applyProjectValue` and is dropped. I will hold `version` in `ApplyManifest`, defaulting to the current version, and pass it by reference so the Version line sets it. `applyControlValue` takes it by value. When the name does not parse or is not a control, and the version is the first one, the line is skipped without a report.

I am choosing to silence every unknown control in a version-1 file rather than list the page controls by name. That is broader than strictly needed, because a truly misspelled control in an old file also passes quietly. But it avoids naming controls the skin no longer has, and version-1 files are only ever written by the program. There are edge cases. The version is only known once the Version line is read, so control lines before it are judged as current. That is fine because the project section comes first in files we write. A file without a Version line is read as current, so it still reports unknown controls.

Tests should pin down the following:
- A version-1 manifest with `lastEqBelow` and tab-page lines applies with no errors.
- The same unknown control line in a current-version manifest still yields "there is no control named …".
- `ManifestText` output no longer contains `lastEqBelow`.
- A manifest with no Version line reports unknown controls.
- After applying, the mask lists match their link boxes.
- Restored pictures are kept as they were restored, with no later step overwriting them.